When a package job fails with a database error, the per-job reason today is the server's raw text. Lock conflicts, dropped connections and missing columns or tables then show up as opaque Firebird messages. These reasons should read the same way as the translated messages the other batch commands show, so operators can tell what happened and what to do next.

In PackageWorker::run, a caught sql::Error becomes result.why. It is "interrompido" if a termination signal arrived, and otherwise e.message().simplified(), the raw server text. The other batch paths (restos, the statements batch, runPackage's reconnect step) now send the server text through databaseFailureMessage. That function maps a lock conflict, a lost connection, or a missing column or table to a readable UserMessage and falls back to the raw text. This worker should agree with them. A single per-job reason carries no dialog, so I take only the message's .text and keep simplified() so the reason stays on one line. The translated texts contain newlines, so simplified() matters more than before. I include errortranslation.h.

I leave the signal check first, so a cancelled query still reports "interrompido" and not a connection-lost message. The UserError and std::exception branches stay as they are. A test should check three things: a lock-conflict or "connection shutdown" server text yields the translated one-line reason, an unknown error keeps its raw simplified text, and a pending signal still wins.